The import toolbar has slots for focus tools, in a full and a compact form, but nothing fills them. Users reviewing shots cannot reach the focus-checking tools from the toolbar. The onboarding tour also needs a real focus-tools control it can point at.

Right now installImportToolbarControls fills the toolbar's named slots (best-shots sort, burst photo filter compact, review actions and others) through setControl. The focusTools and focusToolsCompact slots get no control. Both forms need the same dependencies: the culling state, the core flush, and the store, all taken from the controller. So I construct FocusToolControls twice, once for each form, and do not share one widget. The toolbar places only one form at a time, and a single widget cannot sit in two slots.

Only the full form gets services.tourTargets. The burst filter compact control also takes tourTargets, so registering a control with the tour has a precedent here. If both focus forms registered, the tour target would probably be claimed twice or be ambiguous, so I leave the compact one out and note this in a comment. The new header include is needed. A test should check that both slots are filled, that the full form registers exactly one tour target, and that the compact form registers none.